The bitmap-to-header converter rejects or misreads BMP files whose information header is longer than 40 bytes. Image editors write that layout by default. It also takes the array name straight from the file name, so a file like "logo-small.bmp" produces a header that does not compile. It should read the longer layouts and refuse clearly any layout or compression it cannot handle. It should also produce a valid C array name and tell the user when that name differs from the file name.

Today the converter reads every field at fixed offsets that assume the 14-byte file header followed by the 40-byte information header. Colour-table entry 1 is taken at 58, and pixels are expected at 62 at the earliest. A 108- or 124-byte header moves the colour table behind itself, so entry 1 is read from the wrong place. I'll read the information-header size at offset 14. For 52, 56, 108 and 124 the leading fields stay where they are but the colour table and pixel data shift. Any other size, the old 12-byte one included, gets a refusal that names the size. A non-zero compression value gets its own message, and an unusable colour table gets another.

Array names currently come from ArrayNameFor alone. I'll declare CIdentifierFor here. It maps every byte that is not a letter, digit or '_' to '_', so each byte of a UTF-8 character becomes its own '_'. It puts a '_' in front of a leading digit unless the name continues an identifier, as with the gray "_4bit" prefix. A name that is already valid stays unchanged. Tests should cover the 108 and 124 mono cases, a 4-bit gray case with a 124-byte header, a 64-byte refusal, a compressed refusal, a table of identifier mappings, and the "Array name changed to" box text.